The C++ sources are formatted inconsistently. Some code lines are very long. Some short function bodies sit on one line while others are braced. Switch cases put their return on the label line. Wrapped boolean conditions start the next line with the operator. This makes diffs noisy and reviews harder. The M3U parser file and its neighbours should follow one house style, with a narrower line width, braced bodies, case bodies on their own lines and trailing operators. Behaviour must not change at all.

Right now this file mixes styles. `toQString` is a one-line body. The digit check in `seasonMarker` runs well past a sensible width. The `isMovie` condition wraps with a leading `||`. The `continue-watching` insert into `out.movieCategories` is one long call. The neighbouring files show the same habits: one-line `case ... : return` labels in `textForm` and `actionFor`, one-line accessors like `Reader::text`, `Reader::flag` and `ContentRepository::now`, and long parameter lists in `EpisodsBloc`. The cause is probably that the formatter settings allow short functions and case labels on one line, break before binary operators, and use a wide column limit. Whatever produced these lines has to change along with the code.

I want to reformat the whole set in one pass with the formatter rather than hand-edit the worst lines. Hand edits would drift again on the next change. So every affected file gets rewrapped together, including `json_fields`, the content repository and the episode bloc. Single-line bodies become braced blocks, case returns move under their labels, and continuation operators go at the end of the line. A comment that overflows in `buildContents` gets rewrapped too, which is harmless. I need to make sure `toQString` and the other helpers keep their exact semantics. The `seasonMarker` bounds check `i + 2 < name.size()` and the three `find` tests for `isMovie` must stay untouched apart from whitespace.

Since nothing semantic moves, the existing parser and repository tests should pass unchanged. That is the check. A format-check step in the build would pin the style so it does not regress. Any other sources outside these files probably still need a look so the whole tree matches.